The Calendario Fiscal dialog is locked at 600 × 387. With a larger or wider system font, or when month abbreviations and dates need more room than the design assumed, the calendar grid cannot show all twelve months and every due-date column at once. Scroll bars appear, and dates or column titles get cut off, which hides the very data the dialog exists to show. The dialog should show the whole year with every date readable and no scrolling. It should keep its designed size when that is enough and grow only when the font requires it.

Today the constructor of frmP140 calls setFixedSize(600, 387) before it builds any widget. The layout of the year group box, the calendar group with stretch 1, and the button row then has to fit inside that box whatever the font metrics are. Column widths in dbgCalendario_ are whatever the header defaults give. Nothing ties them to the texts the model shows: month abbreviations in the first column, and dates such as "00/MMM/0000" or the title "Vencimiento" in the others. So the fixed size is the root problem, and default section widths make it worse.

I want two small helpers, declared in the header. AnchoColumnas sizes each column from the font metrics. The first column gets the widest of the header title and the twelve AbreviaturaMes values. Every other column gets the widest "00/abbr/0000" over the twelve months, or "Vencimiento" if that is wider. Each width gets a margin: the style's PM_FocusFrameHMargin plus one on each side, and one extra digit's advance plus two as slack for fonts whose digits are not all as wide as "0". TamanoGrilla adds up the section sizes, adds the header's height hint plus twelve rows of the vertical header's default section size, and adds twice the frame width. The result becomes the grid's minimum size. I activate the layout, then fix the dialog at sizeHint() expanded to 600 × 387, so the designed size is a floor and not a cap.

I could drop the fixed size and let the dialog resize freely, or rely on resizeColumnsToContents. But the dialog is meant to be fixed, and contents-based sizing depends on the data loaded at that moment. Disponer later changes titles and hides columns per tax and concept. Measuring the worst case over all months up front keeps the window stable when the user switches selections.

Edge cases: TamanoGrilla counts hidden columns too, because it loops over every column of the model, so the grid is sized for the widest layout and is roomier when Disponer hides some. Disponer sets new titles through setTitulo, and such a title may be longer than "Vencimiento". That probably still needs a look. The month header title comes from headerData at construction time, before any Disponer call. The twelve-row height assumes one row per month. Where the help shortcut and connections go in the constructor does not matter, but the sizing must come after the layout is filled in. I also need QStyle included for the pixel metric.

A test should build the dialog under a large application font. It should check that the grid has no visible scroll bars, that every section is at least as wide as its widest text, and that the dialog is never smaller than 600 × 387 under the default font.